The resource ID header describes the game shell's readers in scattered pieces. The texts pack and the menu data pack constants sit inside the general pack list. The text-pack ordering, the minimum string counts, the language codes and the encoding constant are spread across other sections. Constants that the shell code uses have no names at all: the library's out-of-range message, p_findFree's message, a padding character, the initStrings list bounds in text pack 2, career style captions, ordinals, and the number-text joiners. I want everything the shell reads grouped in one documented place, with clear names, so callers stop using raw numbers.

At present the header lists resource packs by constant string and entry count. kConstTextPack (79) is at the top of that list and kConstMenuDataPack (143) is near its end. The text-pack section holds kTextEntryOfPack, kTextPackOfEntry sized by kTextPackEntries, and kTextMinStrings. The language section holds kLanguageCount, kConstLanguageCodes and kConstEncoding (53). The shell code also relies on other values with no names: constant 116 printed when an entry is outside its pack, constant 114 that p_findFree prints before the type, a padding constant 18, ranges of ids in text pack 2, and the joiner constants used by the integer-to-text helpers. Without names, those numbers end up as literals at the call sites, which is what I want to stop.

My plan is a single block headed as the shell's readers. It will name the two out-of-range and no-free-object messages, move kConstTextPack and kConstMenuDataPack into it, and move the text-pack ordering, minimum counts, encoding and language codes in as well. I'll add the text pack 2 lists that initStrings reads as first/count pairs: home names 35/14, roster names 49/36, first names 85/36, last names 121/5. I'll also add the career style captions starting at 170, the ordinals at 260 with count 5, and the joiners 76, 99 and 146. I'm deliberately not building a struct or table of reader descriptors. Flat inline constexpr ints match the rest of the header, and callers can use them in array bounds and switch cases.

Moving the pack constants means the comment above the pack list can no longer pretend to enumerate them. Its wording should point readers to where the texts and menu data packs are now named. kMenuDataPackEntries and kMenuDataEntry stay where they are. Likewise, the text-pack and language comments should refer forward to the names they used to define, so the explanation of the 0, 2, 3, 1 ordering and the encoding rule is not lost.

I'm renaming kTextMinStrings to kTextPackMinStrings and kConstEncoding to kConstTextEncoding, because each name should say what it belongs to. The rename has consequences elsewhere. The archive builder writes the encoding name into constants[kConstTextEncoding]. The text pack encoder passes kTextPackMinStrings[pack]. The text pack tests use both names in several places. All of these have to be updated in the same step, or the build breaks. It is probably worth grepping the whole tree for the old names.

One edge case is array sizes. kTextPackOfEntry and kTextPackMinStrings will now sit in the shell block, sized with a literal 4. kTextPackEntries and kTextPackCount are both 4 today, so the existing loop over kTextPackEntries still indexes in range. The values themselves must not change: 0, 2, 3, 1 for the ordering and 248, 101, 348, 69 for the minimums. kLanguageCount must also be declared before kConstLanguageCodes in its new spot.

For tests, the existing text pack tests already check that each decoded pack holds at least kTextPackMinStrings strings. They also check that the only constant differing between languages is kConstTextEncoding, and that a Shift-JIS archive is read back through that constant. Those tests should keep passing unchanged apart from the names. A useful addition would pin the new list bounds against the English pack 2: each first id plus its count should stay within the minimum string count. The ordinals at 260 for 5 fit under 348.